The sources no longer follow one consistent style. Some braced initializers have a space before the brace and some do not. Long string lists are wrapped by hand at uneven widths. Function braces sit on the same line in some files and on their own line in others, and single-statement ifs sometimes share a line with their body. The code should match the project's formatter output without any change in behaviour, so that future changes stay limited to real edits.

In this Qt test, the column-name vector, the Row literal and the OrderBodyOptions temporary are all written with a space between the type or name and the opening brace. The column names are also wrapped by hand across three lines. Sibling files have the same drift: braces on the same line as function signatures, `if (...) return` on one line, and calls split by hand that would fit within the width. The probable cause is that no formatter has been run consistently. The answer is to apply the formatter's output as it is, rather than tidying each file by hand, so that the layout can be reproduced mechanically. Here that means dropping the space before braced initializers and letting the formatter pack the fourteen column names into aligned columns.

The risk is an edit that changes meaning. I must keep the column order, every value string, the expected `&L1=...` string and the `SqlText::Format` expectation exactly as they are. The existing QCOMPARE assertions already pin down the behaviour, so the tests should pass unchanged, and no new test is needed.